The withholdings-made-to-suppliers report and the supplier certificate only know about purchases and purchase returns. A support document's withholding at source, such as rent withheld at 3.5 %, never shows up there, and neither does its annulment in the month it happens.

Both should appear, under the supplier with its concept and rate. A supplier or a certificate line whose withholdings cancel out in the period should be dropped, and a certificate with nothing left should return 404. In the general listing every row should carry its document's code, for customers' documents too.

Support documents registered earlier also need their withholding rows written. Without all of this, the tax figures are incomplete.

Today the general view of the withholdings report looks up a row's code by joining only compras and devoluciones_compra. Any other kind of document, a support document or a sale with ReteIVA, comes out without a code. Purchases already write their withholding rows, and a migration (1001_retenciones_compras.sql) backfills the older ones. Support documents have neither. The test class mirrors that: a single test, retencionesDeComprasAnteriores, replays the purchases migration only.

The fix is for a support document to write its withholding row when it is registered, under 'documento_soporte'. Its annulment should write the mirror row, negated and dated on the day of the annulment, under 'anulacion_soporte', which the shared revertir helper in the retention module does. Annulling back into the original month would change a period that may already be declared, so the reversal belongs to the annulment's own month. The lookup of codes becomes one CASE over every tipo_documento. An annulment is labelled "Anulación " plus the DS code, and customer rows get their codes as well.

Netting matters. An annulment in the same month leaves a supplier at zero, and a zero row should not be listed. The certificate should leave out lines whose rows cancel and answer 404 when none remain. That also changes the existing purchase-return-by-month test. A full return inside one month now yields no supplier row and no certificate, so I make it expect an empty filas list and a 404 when the expected withheld amount is zero, instead of skipping the certificate check.

The new data-driven test, retencionesDeSoporte, registers rent of 1.000.000 to a non-invoicing supplier with the arrendamiento_inmuebles concept, and expects 35.000 withheld. It covers three cases: never annulled, annulled January 28, and annulled February 3. For January and February, in both general and by-supplier grouping, it checks the totals of valor and base. For the by-supplier grouping it also checks that the row count is 1 or 0. When something was withheld, the certificate must carry the supplier's identification 71888222 and a single fuente line with tarifa_pct 3.5. Over both months the general listing must name exactly the DS code, plus "Anulación DS-…" when annulled. A sale to a customer who withholds IVA must appear among the customers' withholdings with its sale code and 2.850.

Annulling needs the document to have reached DIAN, so the test installs a scripted emitter for the business. It also logs in again after moving the clock, since the token probably expires across the jump. The emitter has to be uninstalled even if a check fails, so cleanup now calls emision::usar(nullptr) as well as releasing the clock.

The backfill test becomes data-driven over both migrations. It takes the file name, the quoted list of document types, and a minimum number of rows left by earlier tests: 6 for purchases, 5 for support documents. It deletes those rows, replays the file, and expects the same rows back. The new 1002_retenciones_soporte.sql still needs writing. It has to cover both support documents and their annulments, dating each annulment row on its annulment day.